Writing each person's row into the change report happens on the run's own path, so a long run is slowed by spreadsheet work that has nothing to do with updating the database. Rows should be written alongside the run. The report's content, order and provisional-until-finished behaviour must stay the same.

Today personDone calls book_->addPerson directly, so every row is built in the workbook on the same thread that drives the run, and the run waits on it each time. I want a worker that takes the rows in the order they arrive and writes them into book_ while the run continues. An ordered worker fits this because the report has to keep one row per person in the order of the run. A plain thread pool would not, since it could reorder the rows. I create the worker in ChangeReport::open only once the workbook exists. It captures the raw book_ pointer, so it must be declared after book_. That way it is destroyed first, and the worker ends before the workbook it writes into.

In runEnded I have to finish the worker and wait for it before closing the book. Otherwise close could run while rows are still being written. If waiting brings up an exception, which is probably a failed allocation while writing a row, I drop the worker and the workbook and return without closing. The file then keeps its provisional name, just as it does when opening fails. A test should check that rows come out in push order, and that a run ending with queued rows still writes all of them before the outcome. If OrderedWorker is new, it also needs its own tests.